The ghost estimator misses or misplaces echoes that only the line edges reveal, on two kinds of picture. On a picture of window blinds, the slats cancel better on the criterion than the real echo does, so the estimator picks settings that remove the picture's own repetition and leave the ghost. On a picture whose line end is bright and nearly the same value on every line, especially under noise, the edge regression cannot see the echo at all. Both cases should yield the true delay and a reduction close to what the fitted channel achieves, with meaningful confidence.

Today `BorderPeaks` regresses, for each column near either end of the line, the step between columns on the value at the edge, using a free intercept. It keeps columns whose three-column t reaches `kMinBorderT`. It rejects slopes above `kMaxBorderSlope`. It places each peak where a single column's t is strongest. `EstimateBySparseGradient` then runs several tries and keeps whichever passes with the lowest `on`. It polishes that choice, and `Polish` is free to drop any step with level of at most 2. Confidence is simply 100·(1 − on/reference).

Both failures come from leaning on quantities that cannot see the echo. When the edge is nearly one value on every line, `var_edge` falls below 1 or the t stays small. The free intercept soaks up the whole step, even though the echo's copy of a bright edge is large. I want a second fit through the origin, on the reasoning that a black edge copies nothing. On its own, though, an origin fit would make every column look significant on a bright edge, because the picture's own step correlates with brightness too. So I compare each column's origin slope with the other columns on the same side: take the median and a scaled MAD, and require a z of `kMinBorderZ`, together with an origin t that still clears `kMinBorderT`. A column's strength is the larger of the two clearances, and it is marked as found by the origin only when the free-intercept t falls short. Where the intercept fit is significant I prefer it, because a receiver's black-level lift biases the origin fit. I also reject intercept-found steps whose origin slope keeps less than `kMinOriginShare` of the free slope, since those steps follow the edge's changes rather than its level. To make all of this reusable I pull the regression out of the lambda into a function that returns both fits, and factor the median into a helper that `Baseline` shares.

For the blinds, choosing by criterion is the wrong judge. I measure what each passing setting does to the edges: process the frames, refit the step at each border peak, and take the worst remaining share relative to the measured step. If any passing try removes most of the edge step (below `kMaxEdgeStepKept`), only those tries are eligible. Otherwise I fall back to the old rule. The same measure also rescues the exact gate under noise, where the mirrored side scarcely differs. A measured channel may pass when the share left is below `kMaxEdgeStepLeft` and it still lowers the criterion, if only a little, over both off and the other side.

A measured channel must also keep its weak taps through polishing. On the blinds the criterion dropped them, so `Polish` and `PolishOnPicture` take a flag that defaults to allowing drops, and measured tries pass false. To make that possible, `SettleSparse` takes the whole `BorderEchoes` rather than just the response, and remembers it in the result. For measured echoes, confidence becomes the edge's clearance: the |t|, or the |z| for peaks found through the origin.

Edge cases need care. A black edge (`see` < 1) returns an empty fit. The spread has a floor of 1e-3, and the divisor for the remaining share has a floor of 1e-9. A side with no columns is skipped. The ratio of origin slope to free slope is only evaluated when the free t is significant, so that slope is nonzero. When the border finds no peaks, the remaining share defaults to 1, so nothing is filtered out.

The test should add a blinds case and a noisy wood case to the edge-only test. Each must assert the delay within one pixel of the model and a reduction within 3 of the fitted one. That needs the test's `EstimateThrough` helper to accept a noise level, which probably still needs a look.